AppendText walks each text twice: once to find an embedded NUL, then again to copy the characters. Texts are appended often, so it should take a single pass. The output must stay exactly the same: cut at the first NUL, ANSI conversion only when needed, then the terminator.

Right now AppendText shortens the view with text.find(u'\0') and substr, which reads every character up to the first NUL. It then reads them all again to OR them into any and narrow them into block. The second read is needed, but the first one only exists to find the end. I can fold the NUL check into the copy loop. I keep a length counter, stop at the first NUL or at the end of the view, and then shrink block to start + length. A full pre-scan, or splitting the work some other way, would still read the characters twice.

The subtle part is the non-ASCII fallback. any must only collect characters before the NUL, and WideToAnsi must get text.substr(0, length) rather than the whole view. Otherwise characters after the NUL would leak into the field. Tests should cover: a text with no NUL, a NUL at index 0 (the field holds only the Terminator), non-ASCII before the NUL (converted and cut), and non-ASCII only after the NUL (stays the plain ASCII copy).